A few switch statements over TunerNetwork in the tuner code put the case label and its return or break on one line. Elsewhere, including in the same switch inside TunerModel::InputImpedance, the body sits on its own indented line. The formatting should be made consistent with the project's style so the code reads uniformly and an automated formatting check passes cleanly. Behaviour must not change.

EncodeTunerWord, TunerNetworkName and the Bypass arm of TunerModel::InputImpedance write each case as a one-liner, such as "case TunerNetwork::A: return word | NET_A_BIT;". In InputImpedance the A and B cases already put the return on the following line, so one switch mixes two styles. This is probably what the formatter complains about. Its configuration most likely disallows short case labels on a single line. The fix is purely mechanical: I split every one-line case so the label stands alone and the return or break goes on the next line at the deeper indent.

I am not using the alternative of collapsing the A and B cases in InputImpedance onto single lines. Their expressions are long, and the multi-line form is the one the formatter produces. The returned values, the bit constants, the fall-through return after each switch ("bypass" in TunerNetworkName, load in InputImpedance) and the Scatter masking all stay exactly as they are.

The same formatter pass also realigns a trailing comment on the swr member of AmpReadings in another file. That is whitespace only. No new test is needed. The existing tests for encoding, naming and impedance should pass unchanged, and the formatter check should report no differences afterwards.